At start-up the program copies DEFAULT.BIN into the system folder, but it only looks for the file beside the executable. That works in a build tree. It fails for an installed or packaged copy, where the file lives in a data folder such as <prefix>/share/orvane/, so the default database never reaches the user. The program should also look in the data folder that belongs to its own installation, and then in the folder the build was configured to install into. It should use the first readable DEFAULT.BIN it finds, so that moved and packaged installs work too.

Today the start-up copy takes program_folder + "DEFAULT.BIN" and, if the file is there, copies it into the system folder, replacing any existing copy atomically. If it is missing, nothing is copied and false is returned. Only the executable's folder is ever consulted. That matches a build tree, but an installed program sits in <prefix>/bin/ while its data sits in <prefix>/share/orvane/. So after installation the copy quietly does nothing.

I plan to split this into two pieces. The first is a pure function, Default_Bin_Folders(program_folder, installed_data_folder). It returns, in order: the program folder; the data folder derived from it, where a trailing "bin/" maps to "share/orvane/"; and the configured install data folder. Every entry is normalised to end with a slash, and duplicates are dropped. Deriving the path from the executable's location lets a moved or repackaged tree find its own data before any fixed configured path. Relying only on the configured path would break packages built under one prefix and installed under another. The second piece is an overload of Copy_Default_Bin that takes a QStringList and tries each folder in turn. The existing single-folder form and its atomic replacement stay, and the no-argument Copy_Default_Bin probably just feeds the computed list in.

Edge cases for the folder list. The configured data folder can be empty, and then it is simply left out. When the program already runs from the configured prefix, the derived folder equals the configured one and must appear once. Trailing slashes must not matter on either input. For the search, a candidate that is missing, unreadable or oversized must not stop the search; it moves on to the next folder. A directory named DEFAULT.BIN is an easy way to make an unreadable candidate in a test. The function returns true only if something was copied.

Elsewhere, the header needs QStringList and updated comments. I also want --help to show users where DEFAULT.BIN is looked for, so the parameterless Default_Bin_Folders() has to be callable from the help path in main, before any window exists.

For tests, a data-driven test of Default_Bin_Folders should cover four cases: a build tree under build/ci/bin, a program installed exactly where configured (de-duplicated, with an input lacking its trailing slash), a package under /usr while the configured path is /usr/local, and no configured folder at all. The search order deserves an exhaustive check over three source folders. Each folder is empty, holds a distinct readable DEFAULT.BIN, or holds an unreadable one, which gives 27 combinations filtered out of six bits. The system folder must end up with the first readable file's bytes, or no file at all and a false result.